The "quiet after a reply" wait is spelled out by hand in several places: a reply's line time plus a 3 ms device turnaround. Each place keeps its own turnaround constant, or borrows RegisterLink's. They should all share one definition, so that the rule for spotting a second answer cannot drift between callers.

In Session::askAlone, once a reply comes in I sleep for serial::LineTime of ReplyFrameBytes(m->number, m->wParam) at the port's baud rate, plus protocol::RegisterLink::kTurnaroundMs. Then I check that exactly one frame and no stray bytes arrived. The scope command uses the same expression. The module poller and the block-read tool each declare their own kTurnaroundMs of 3. RegisterLink::quietAfterReply builds the sum its own way. Six copies of one rule can drift apart, and the turnaround constant sits in RegisterLink even though callers with no register link need it too.

I'm moving the rule into the serial line-time code as one function that takes reply bytes and a baud rate. The separate turnaround constants go away, including RegisterLink::kTurnaroundMs, and its header comment should point to the shared function instead. Here I just pass the same byte count and GetBaudRate() to it and sleep for the result. Callers that add the wait to a steady_clock time point, or that must return microseconds, wrap it in ceil so the wait is never cut short. A test should check that the new function returns the old line time plus 3 ms for a few byte counts and baud rates.